The test that makes allocation of the drawing window fail sometimes fails in the wrong place. Before the control panel exists, Qt's allocation for a button can have the same size as the drawing window, so that allocation gets refused instead. The refusal should only fire once the control panel has been made, so the test exercises the drawing-window failure it is meant to.

The replaced operator new, for the first allocation on the thread whose size equals refusedSize, clears refusedSize and then throws std::bad_alloc. This rests on the idea that the drawing window is allocated whole and that its size identifies it. That idea fails when an earlier allocation has the same size. Before the control panel exists, Qt's allocation for a button can be as large as the window, so the refusal lands there and the failure path the test targets never runs.

I could try to tell the allocations apart by call site or by counting, but both are fragile. An ordering fact is simpler: the drawing window is allocated right after the control panel. So I add a check that Control_Panel is non-null to the condition, next to the size match. Until then, same-sized allocations go through and refusedSize stays set. The comment has to state this ordering. The test should check that the refused allocation is the drawing window's and not a Qt button's.